The shared-state types still carry an old "T" prefix (TTableState, TDriveState, TLinkState, TPollingState, TProjectState, TProgramOptions and their helpers), unlike the rest of the code. This makes the model layer read inconsistently and keeps the old convention alive in new code. I want these types to follow the project's normal naming, with the accessors that reach them adjusted wherever that is needed. The program must behave exactly as it does now. Every caller, the tests, and the header comment that names the accessors should be brought in line, so nothing refers to the old names.

Right now the shared state is made of several objects, each reached through one accessor. There is TTableState through Tables(), TDriveState through DriveState(), TLinkState through LinkState(), TPollingState through PollingState(), TProjectState through ProjectState() and TProgramOptions through ProgramOptions(). Inside the table state are TMonitorGroup, TMaximaTable and two TPrmTable members. The option table is a std::array of TProgramOptionEntry holding pointers-to-member of TProgramOptions. SharedState in the implementation file holds one instance of each.

Dropping the prefix has a real consequence. For DriveState, LinkState, PollingState, ProjectState and ProgramOptions, the bare type name is exactly the accessor's name. A function and a class with the same name in one scope compile, but afterwards the class can only be named with an elaborated specifier. Every "DriveState &drive = DriveState();" would then become confusing or fail. I could keep the accessors and write "struct DriveState" at each use, or put the types in their own namespace. Both push noise into every caller. The cleaner fix is to give the accessors lower-camel names: driveState(), linkState(), pollingState(), projectState(), programOptions(). Tables() does not collide with TableState, so it stays as it is. ProgramOptionTable() and ResetSharedState() keep their names too.

The two inner records need some thought. TMaximaTable is a single slot-and-values record, not a row table like PrmTable, so I will call it MaximaRecord. Calling it "MaximaTable" would also mirror the member of the same name. For consistency, TMonitorGroup becomes MonitorGroupRecord. The member names (MonitorGroups, MaximaTable, ParameterTable and so on) stay, since the header comment promises that members keep the names the rest of the program uses. That comment also names "DriveState()" as an example accessor and must now say driveState(). TPrmTable becomes PrmTable. Its declaration probably lives elsewhere and still needs a look along with its other users.

There are a few edge cases. Inside DriveState, reset() does "*this = DriveState()". Within the class body the injected class name refers to the type, so that still value-initialises correctly. If the accessor had kept the old name, the collision would not bite here, since the injected class name is found first inside the class. The pointers-to-member in the option table must all switch to &ProgramOptions::..., and TProjectState's constructor becomes ProjectState::ProjectState(). TableState's out-of-line members (unboundMap, BoundRow, reset) and PollingState::reset need their qualifiers renamed. MonitorGroups.fill and the MaximaTable reset take the new record names.

Beyond the model files, every caller of the old accessors has to move, such as MainFormLifecycle::FormShow, which reads programOptions() and binds drive, project and polling references. There are probably many more across the views. A project-wide search for the old type and accessor spellings is the way to be sure nothing is missed. Since the old accessor names now match types, any leftover "DriveState()" call would quietly construct a temporary instead of failing. A leftover that binds a non-const reference will fail to compile, but one bound to a const reference, or used for a read, will silently see a fresh default object. So I need to check each hit carefully.

Behaviour must not change, so the tests only need renaming. The start-value test should still check the table capacity of 900, unbound map entries of -1, "--"/"XX" group keys and the drive, link, polling and project defaults, all read through the new accessors. The reset test should still set fields through driveState(), linkState(), pollingState(), projectState() and programOptions() and see them restored, with MaxNodesToScan back to 16. BusyScope should still count 1, 2, 1, 0 through pollingState().BusyCount. Together these confirm that each accessor still returns the one shared instance and not a temporary.